Paths and file text passed from the module's strings to the host lose every character that the string's narrow code page cannot hold. Names like that come out mangled or empty. The host should receive the string's exact Unicode text whenever the string has it. The header should also state honestly what the file services provide.

Today ToUTF8 always starts from the narrow bytes. It runs them through MultiByteToWideChar in the code page that GetCodePageForEncoding gives, then converts to UTF-8. Any character the code page lacks is lost before the conversion begins. I want to read the string's current UTF-16 through PeekWideString when it has one, and fall back to the narrow bytes only when it has none. I avoid the obvious accessor that builds the wide copy on demand, because that copy would be allocated from the module's partition. The old comment warns about exactly this. An empty wide form has to return an empty result, the same as a zero-length narrow string.

The header comment needs updating to match. Its "through the string's own code page" wording becomes false. InstallFiles now also provides IFolderLocation, since the stubbed SimFileIdentifier moves out to SimFolders. AssignUTF8 probably still needs a look to make the round trip exact. A test should pin down two things: a string whose wide form contains characters outside its code page must come out as exact UTF-8, and a string that is only narrow must still convert.